Importing fonts from archives can still fill the disk with little warning. Today each archive may unpack up to 2 GiB, and nothing stops an import that holds several archives. The compression-ratio guard only applies to entries above 16 MiB at more than 100 times, so smaller inflated entries pass. Rejected entries are silently skipped rather than reported. Imports should never fill the library's disk from a few megabytes of input. They should stop writing before free space drops too low, and every entry or file refused for size should count as failed in the report.

Right now the header holds one `kImportArchiveLimits`, a `util::zip::Limits` that is applied per archive: each entry at most `kMaxFontFileSize`, a 2 GiB `max_total`, and a ratio rule that only triggers above 16 MiB and 100×. The import code skips entries past these limits like damaged ones and counts only I/O read errors as failed, so a bomb archive shows up as nothing at all in the report. The total is counted per archive, which means many archives multiply the budget. No check looks at the disk itself. Plain font files are not covered by any of this.

I want one struct, `ImportLimits`, to carry everything an import may write. It holds the per-entry zip limits, tightened to 1 MiB and 20× because real fonts compress only a few times, with `max_total` set to `kNoLimit` because the total moves up to the import level. It also holds `archive_total`, 4 GiB across all archives, and `free_space_floor`, 1 GiB that every store must leave free. A struct with defaults means tests can override one field, and `import_files_into` takes `const ImportLimits&` where it used to take the zip limits. Free space has to go through `Env`, so I add a `free_space` virtual there. Fault tests can then stub it, and every Env implementation, including the faulty test env, needs it. When the file system can't report free space, I fall back to the write failing on its own. Concurrent stores matter: bytes still being stored are counted against the room left with a compare-exchange, so parallel writers can't together overshoot the floor. The claim must be released even when `store` throws.

Tests need to pin down several things. The bomb archive's 50 entries must now count as 50 failures. The ratio boundary must hold exactly: 1 MiB at a high ratio passes, one byte over fails, and a ratio of 10 passes while 40 fails. The existing fault-injection tests should pass `kImportLimits` instead of the old constant.